In the translation editor, Save As can be pointed at the reference file the translation is made from, or at its previous version, and the translation then overwrites it. Any confirmation about replacing it would be a generic one, which invites a careless Yes. Save As should refuse those two files with one clear stop message and no question. Any other existing file should be replaced only after a Yes, with No leaving it byte for byte. Saving back to the file the translation was read from should need no question at all. This matters because losing the reference file ruins the translation work.

Save As in the translation window takes a path from the file dialog and writes the translation there. The sibling tests for backup and the import log show the old arrangement: the file dialog asks about replacing before the program sees the chosen path. The translation window probably works the same way. So the only guard against writing over English.lan, the reference, is a generic overwrite prompt, and the program never checks whether the chosen name is the reference or the previous version. Answering Yes there loses the reference.

I want the window to judge the chosen path itself. If it names the reference file or the previous version, it shows a single MB_OK | MB_ICONSTOP box: "The translation cannot be saved as <path>: that is the reference file or its previous version. Choose another file name." It writes nothing and asks no question. If the path names some other file that exists, it asks "The file <path> exists. Do you want to replace it?" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. If the path is the translation's own file, it writes without asking. The dialog's own prompt has to go, or a refused file would still raise a question first and a replaced file would be asked about twice. Timeline, given-names export, backup and the import log get the same treatment. The path comparison should probably tolerate differences in case and form, so the reference cannot slip past under another spelling.

The test opens the example and then does three things. It saves as English.lan with the answer set to Yes, and expects exactly one box with that text and type, and the reference unchanged. It saves as Deutsch.lan and expects no box and the expected bytes. It writes Francais.lan and saves over it twice: No must leave it byte for byte, and Yes must replace it, each with one box. At the end it resets answer_ to IDNO so later tests are unaffected.